The editor's classes and methods still use a naming style that clashes with the rest of our Qt code. Class names carry a T prefix, methods are capitalised, and the main window exposes its help panel and help menu action as bare capitalised members. This makes the code awkward to read and hard to keep consistent. The main window, help panel, profile grid, parameter record, style document and settings store should all follow ordinary Qt naming, with the main window's parts reached through accessors. The help panel tests should cover exactly the same behaviour under the new names.

The help panel tests build a `TMainForm` from the `help/THelpForm.h` and `app/TMainForm.h` headers. They reach straight into its public members: `HelpForm` for the floating panel, `ItemHelpWindow` for the menu action that toggles it, and `ProfileGridView()` to move the grid's current record. Inside the panel they read `Image` and `TopLabel`. Beyond the window they use `pName()` on parameter records, `SaveStyleValues` and `GetParamValue` on the style document, and `WriteText`/`ReadText` on `SettingsBackingStore`. Most of these names are capitalised in a way no other Qt code around them is.

The rename runs across the project. The window becomes `MainWindow`, the panel becomes `HelpPanel`, and the colour widgets and record getters are renamed as well (`pDefault` becomes `value`, `pText` becomes `caption`). This test file stops compiling until it follows suit, so my job here is to move every call onto the new names without touching what the tests assert.

For the window I'm going with accessors, `helpPanel()`, `helpPanelAction()` and `profileGrid()`, rather than just lower-casing the public members. The old `ProfileGridView()` was already a function, so making the panel and the action functions too gives the window a single consistent surface, and it keeps the members themselves private. The panel's own child labels become `image` and `topLabel`. They stay plain members, because tests and the window both read them, and hiding them behind getters would add noise for no real gain.

One thing must not change: the persisted setting strings. The tests still write `ItemHelpWindow_Checked` under `Melbrin\TrevixStyleEditor` and read `Visible` under the `HelpWindow` section. Those are keys in users' stored settings, not identifiers. Renaming them to match the new action name would silently drop every user's saved help switch and panel position, so they stay exactly as they are even though they now look out of step with the code. The same goes for `Help` as the panel's window title, and for the `img/<name>.gif` picture lookup.

The `select` helper is the spot most likely to slip. It scans the table by `name()`, sets the current record through `profileGrid()`, and then checks that `table.current().name()` matches. All three calls have to line up with the renamed record and grid. The save test calls `saveStyleValues` and `paramValue("chartType")` and still expects `bar`, plus a current record of `margin` afterwards. Those checks guard that walks over the whole table don't count as user moves, and they must survive the rename unchanged. The other tests in the project that use the style document and the settings store need the same renames. Anything else that still includes the old headers probably needs a look too.

What the tests should keep pinning down is unchanged behaviour. Without pictures there is no panel, and the action is hidden though still checked. A stored switch shows the panel at start as a stay-on-top tool window with an empty picture area of at least 400 by 300, positioned below the top label. The picture follows the user's selection but not popup posts or bulk work. The close box unchecks the action and saves `Visible` as `0`. An unreadable GIF is reported once and the previous picture stays. If each assertion passes word for word under the new names, the rename has kept its meaning.